The room alignment end-to-end test, where members with different buffers should come out of C together, still assumes that C's arrival figure for a member counts its ring's target. C now counts what the member's packets really wait in the ring, so the test's exact check (30 ms apart plus half the round-trip difference, to 0.03 ms) no longer holds, and the clicks can come too soon after a catch-up. The test should check the alignment against what C actually measures. It should still hold C to exact suggestions and to clicks that land together.

Today the `settled` lambda in the alignment test builds `expectedMs` as 30 ms plus the transit difference. That transit difference is half of each link's round trip as C reports it, with a non-positive round trip counted as zero. The lambda then demands that `latencyB - latencyA` matches `expectedMs` within 0.03 ms. The suggestions are checked against that same modelled figure. Later, each click round subtracts `expectedMs - 30.0`, which is just the transit difference, from the distance between the latest frames heard from A and from B. All of this rests on C's jitter term being the target less the sender's frame, plus a read on the track. That held while `alignMembers` computed it that way.

That is changing. Once a linked member's packets are played, `alignMembers` takes the ring's arrival waits and uses their running figure as `jitterBufferMs`. Each wait is the frames held ahead of a packet plus the time to the read that starts playing it. So the difference between A's and B's arrival latencies is now what their packets wait in C's rings, which is about the buffers' 30 ms but not exactly. A ring's wait drifts from its target by up to a block or so, depending on how packets fall against C's reads. The 0.03 ms equality will fail for a reason that is not a bug.

I want to keep the two checks apart. First, `expectedMs` becomes simply `latencyB - latencyA` from the report. The suggestions must still follow it to 0.03 ms, because that is pure arithmetic inside C and should stay exact. Second, a new `transitApartMs` keeps the round-trip half-difference. The report counts as settled when `expectedMs - 30 - transitApartMs` falls within `2.0 * cycleMs + 1.0`: two blocks plus a millisecond. That is generous enough for a ring sitting a block off its target, and still tight enough to catch a wrong figure. I could instead parse the ring's wait from C's log and compare exactly, but the report already gives the latencies, and the bound says what I mean. The case where a stretched round trip makes A the later one still works: the `std::max` clamps on the suggestions are unchanged.

The click comparison then subtracts `transitApartMs` instead of `expectedMs - 30.0`. The value is numerically the same, but it now comes from the variable that holds it rather than from a figure that no longer means "30 plus transit". Once the delays are right, the clicks heard at C should differ only by C's view of the transit.

Timing matters too. After a catch-up press, C's rings trim back to their targets, so the measured waits shift. The figure moves on the median of five seconds, and the delays glide after it. Clicking right after the press would measure a stale alignment. I add a five-second sleep after asserting that the catch-up reached C, and I rewrite the comment so it says the clicks follow once the alignment has caught up. The brace and line-wrap changes are only formatting.

The engine side gets its own unit test, which pins the measured wait as a steady figure: one odd second does not move it, a lasting change does, and a second without packets keeps it. This end-to-end test only has to pin three things. The arrival figures sit within a couple of blocks of the buffers plus transit. The suggestions match the latencies exactly. The clicks land together once the transit figures are taken out.